The scale-bar length picked by nice_length is not the same on every platform. On runtimes whose pow or log10 are not correctly rounded, such as MinGW, small lengths come out a hair off. They then format as odd labels instead of clean ones like "1 mm" or "0.02 mm". Output should be identical everywhere, for tiny and huge lengths alike.

Today nice_length takes p = pow(10, floor(log10(about))), divides about by p to get a mantissa m, and snaps m to 1, 2, 5 or 10 times p. Both library calls are the weak points. MinGW's pow(10, -3) lands one unit above 0.001, so the product is not the double nearest to, say, 0.002, and length_label can print stray digits. log10 can also misjudge the exponent right at a power of ten, as with an input of exactly 0.001, and put m just under 1 or at 10.

I'll keep log10 only as a first guess for the exponent. I then correct it in both directions by comparing about against powers of ten that I build by repeated multiplication by 10. Those products stay exact up to 10^22. For a negative exponent I divide by 10^|e| rather than multiply by a fraction, so each result is one correctly rounded operation. The correction loops stop at ±400 so they cannot run away on extreme values. Zero, negative and non-finite inputs still return 1. Tests should cover 0.000023 → "0.02 mm", 0.07 → "50 mm", exactly 0.001 → "1 mm", and 37000 → "50000 m".